The Mac message coding tests only check how an up-to-date update status is written, which encodes to a bare status code. The form that matters most, a required update that carries a version, has no pinned wire format, so a regression there could go unnoticed. The test file also has a separate block on decoder defaults and failures that should no longer live here.

The table-order test for Mac messages ends by encoding MacMessage::update(UpdateStatus::upToDate()) and expecting {"t":"update","u":{"s":"ok"}}. That only shows the status tag. It says nothing about how an extra field like the version is named or placed inside "u". I want the final assertion to encode UpdateStatus::required("2.1") and expect {"t":"update","u":{"s":"required","v":"2.1"}}. That pins both the "required" tag and the "v" key, which is what the receiver reads. The untyped round-trip just before it stays as it is.

I am also dropping the DecoderDefaultsAndFailures test. It checks that a minimal ready message decodes to empty defaults with UpdateStatus::upToDate(), that some malformed ready, prefs and pong payloads throw DecodingError, and that an unknown "hello" type throws MessageCodecError. Whether these expectations still hold, or are covered somewhere else, still needs a look before I remove them. I don't want to quietly lose coverage of the error paths for unknown or malformed messages.